Tests that drive the UI can take a screenshot or a dump, but nothing tells them that a text on screen is unreadable. A title can be wider than its button, a wrapping label can be taller than its box, a holding view can clip a label, or two texts can be drawn on top of each other, and a test still passes. The driver should report every such spot as a short line of text and return an empty result when the screen is clean. Toasts and HUDs, which float over the screen, should not be reported.

Today the driver can find views, run the loop, take a PNG screenshot and dump the tree. None of that says whether the text is readable. A Chinese button title like the camera picker's "拍照" on a 70-point round shutter may or may not fit, and only someone looking at the screenshot would notice. I want a `layoutProblems()` call on the driver that returns one line per problem. To judge a fit I need the size the text really takes when drawn. So the renderer gets a `measureText(text, font, maxWidth)` that uses the same cairo canvas the drawing uses. Guessing from `TextMetrics` alone could disagree with what is painted.

The plan is to walk `findAll({})` in drawing order and handle the three text-bearing kinds. For a Label I measure on one line when `numberOfLines()` is 1, and otherwise wrapped to the frame width. If `adjustsFontSizeToFitWidth` is on, I shrink the measured width by the scale the label would use, with a floor of 8 points. A one-line label is cut when its width overflows. A wrapping label is cut when its height overflows the frame or, with a line limit above 1, exceeds `lineHeight * lines`. For a Button I measure `currentTitle()` in `titleFont()`. The box is the frame inset by 2 horizontally, or the space beside the image when the current state has one, using the same 0.7-height, 28-point-capped image side as drawing. With `adjustsTitleToFitWidth`, I allow the title to shrink to half. For TextInput I take the text or, when it is empty, the placeholder. I treat a TextView as wrapping and top-aligned and anything else as one centred line. Inputs are not reported as cut by their own box. They are only placed, for the clip and overlap checks. The cut and clip comparisons carry a half-point tolerance so that rounding does not raise noise.

Each text also gets a placed rectangle in window coordinates, following its alignment. I then walk its superviews. Any ancestor with `clipsToBounds` that partly cuts the rectangle is a problem. Scroll views are skipped, since their content lies outside on purpose. I only flag partial intersection, so text scrolled or placed wholly outside a clip is not called cut.

Overlap is pairwise over the gathered texts, with a few filters. Only texts under the same top-level child of the window are compared, so a presented layer does not clash with what lies under it. Texts where one holds the other are skipped. Rectangles are shrunk by half a point before testing intersection. Even then, an overlap only counts if both texts actually show in the overlapping region. A text is hidden there when an opaque, fully visible, non-floating view drawn after it, and not its ancestor or descendant, covers the whole region. That keeps a card stacked over a list from being reported.

Floating views, meaning anything inside a ToastView or ProgressHUD, are skipped entirely, both as texts and as covers. They float over content by design. Empty texts are skipped too. The messages name the view's kind, its name if set, and the quoted text, plus the needed and available sizes for cuts that overflow their box, so a failing test is easy to read.

Tests should pin down several cases. A one-line label with an overlong text reports "cut:". The same label with adjust-to-fit on does not, unless the 8-point floor is hit. A wrapping label too short is reported. A button title wider than its box is reported. A label hanging out of a clipping holder is reported, but not inside a scroll view. Two labels placed on top of each other report "overlap:". That overlap vanishes when an opaque view covers it, and a toast over text reports nothing. A screen with well-placed texts returns an empty list.